A backup run of many small files is slow. The run makes or looks up the target folder for every file, even when consecutive files share a folder. The number of copies made at once can only be set in code, not by the user's settings. Runs should be faster and the copy count configurable.

Today TBackupRun carries a public `threads` member: 0 means one copy per core, at most eight, and 1 means copies one after the other on the caller's thread. Nothing ties it to the job. The count should come from the job instead, as m_job.kopienGleichzeitig, which the main window fills from the ini file. So I drop `threads` and let Run fall back to CopyPool::AutomaticThreads() when that value is 0 or less. I keep the promise that the listener hears the same events in the same order, and I move that comment into Run. Tests that set `threads` need to be changed to set the job field instead.

DateiKopierenWennNeuer calls CreateMirroredDirectory for every file, but the files of a folder arrive one after the other. I add m_targetFolder, which holds the last folder made, and I skip the call while the folder is unchanged. The member is set only after the folder is created successfully, so a failure is retried and reported again for the next file. Run must clear it at the start, because a folder from an earlier run may be gone since. A test should check two things. First, a folder removed between runs is made again. Second, a failed folder keeps producing FolderNotCreated for each of its files.